Two dictionary views disagree with Oracle. DBA_INDEXES always reports SEGMENT_CREATED as 'YES' on 11.2 and later, even when the index's table has no segment yet because of deferred segment creation. DBA_SEGMENTS can therefore disagree with DBA_INDEXES, and scripts that check for empty, segmentless objects get the wrong answer. Also, V$SESSION_LONGOPS lists running Data Pump SQL_FILE jobs, which only write DDL and move no table data, so their megabyte progress figures mean nothing. Indexes should report a segment exactly when their table has one, and only exports and imports should appear in long operations.

In expandObjectViews, %IDX112 is expanded through since(release, 112, ...), which appends a constant 'YES' AS SEGMENT_CREATED for 11.2 and later. Tables do not work that way. The comment I am adding points at segmentSource, which probably gives a table a segment only when it holds data, modelling deferred segment creation. I still need to confirm that. If it holds, an empty table shows no segment while its indexes claim to have one. In Oracle, an index on a deferred table is deferred too, so the index should follow its table.

When segmentSizes is on, I can derive the answer from the same source. I sum d.payload from dbstat('main') where d.name equals i.table_owner || '.' || i.table_name, and report 'YES' when the sum is greater than 0, otherwise 'NO'. If the table has no dbstat rows, the sum is NULL, the comparison is not true, and the result is 'NO', which is what I want. When segmentSizes is off, dbstat is not queried, so keeping the constant 'YES' matches the old behaviour. Below 11.2 the column must not exist at all, so that branch yields an empty string, just as since() did.

I could have the index look at its own storage instead, but the table's data is what decides deferral. It is also the condition tables use, so both views stay consistent. The subquery relies on the alias i being the index row in the DBA_INDEXES query, and on table_owner and table_name existing there. I should check that every view using %IDX112 aliases the index source as i.

Second, V$SESSION_LONGOPS currently selects every Data Pump job in an executing-like state that passes %MASTERTABLE. A SQL_FILE job only writes DDL, so the SOFAR and TOTALWORK values from ora_datapump_longop have nothing to measure. I exclude it with j.operation <> 'SQL_FILE' and update the comment to say only jobs moving table data are reported. If operation could ever be NULL, the new condition would also drop that row. That is probably harmless, but I should check the column.

Tests should pin down that SCOTT's PK_DEPT and PK_EMP report 'YES' and that each joins to exactly one DBA_SEGMENTS row, since their tables are seeded. This is the dictionary test with DBA_INDEXES left-joined to DBA_SEGMENTS on owner and index name. A test with an index on an empty table expecting 'NO', and one with a running SQL_FILE job missing from V$SESSION_LONGOPS, would cover the other halves if the fixtures allow.